On a new account the data folder does not exist yet. When the user opens "Save as" or "Load" for a timing program, the file dialog should not start in the working folder, where a program could be saved without the user noticing. Both dialogs should create the data folder and open there.

The test harness for the timing window can already answer file dialogs and records the folder each dialog opened in. The two commands I care about are saveasmnClick and readtimingmnClick on TPsuFrontpF. When DataDir is missing, the dialog probably falls back to the working folder, because the code likely passes a path that does not exist, or passes none. The fix is to create DataDir before either dialog opens and to pass its absolute path as the starting folder. Creating it here, and not only at save time, means "Load" also starts somewhere predictable.

I'll add one test that runs both commands. For each, it first removes DataDir recursively and cancels the dialog with an empty answer. It then checks three things: the dialog was seen, DataDir now exists, and the dialog's folder equals QDir(DataDir).absolutePath(). At the start it asserts that DataDir is absent, so the fixture really does start with a fresh account.